When a catalogue query fails, the disc list shows nothing and says nothing. This looks the same as an empty catalogue, so a user cannot tell that something went wrong. A failed query should report why it failed. Damage should be reported as damage, and any other error should be shown with the engine's message.

Today `Window1::OpenDB` and `CDList_ExpandRow` call `select` and simply return when it gives no record set. The comment in OpenDB says this on purpose: a failed query lists nothing, like an empty catalogue. The cause of the silence is that the null record set is treated the same as an empty one. The engine's error stays on the database and is never read. I keep the early return so nothing gets listed, but before it, when `rs` is null and `Module1::db` exists, I call `Module1::ReportFailedQuery(*Module1::db)`. That call reports damage through the damage path. Anything else, such as a missing table or a locked catalogue, goes to a message box and does not mark the catalogue as damaged. The `Module1::db` check matters because an unopened catalogue leaves `db` empty, and `OpenCatalogue` has already reported that case.

The test where another connection drops `Folder1` should expect exactly two messages, "1 no such table: Folder1", one from the disc list and one from the search. It should also expect `Damaged()` to stay false.